When a program opens an interface window that nobody has registered a factory for, the only guard is a debug assertion. In release builds it calls an empty function and crashes without a clue. A missing registration should stop the program with a message that names the window and says which registration call main() must make. It should also be possible to withdraw a registered window and to ask whether a window is registered.

Today `provide<W>` always wraps the given factory in a lambda and stores it in the slot. If someone passes an empty std::function, the slot still looks filled, and the wrapper calls an empty function later. The abstract branch of creation only does `Q_ASSERT(slot.factory)`. In release builds that is compiled out, so calling the empty slot throws bad_function_call or crashes with nothing saying which window was missing. That is easy to hit in a program's main() that forgets to register: the app, the tests, the benchmark and the screen grabber all need a registration call before they open a window.

I'll make an empty factory clear the slot to nullptr, so withdrawing a window works and `isProvided<W>()` can report the real state. Creation will call a `[[noreturn]] notRegistered(type_index)`. I keep that in the source file so the header doesn't pull in cxxabi. It demangles the name, falls back to the raw name, and calls qFatal naming registerWindows()/registerViewerWindows(). I'm using qFatal rather than an exception because this is a programming error.

Each main() will call registerWindows() after QApplication. A test should check that `provide` with an empty factory makes `isProvided` false and that a real factory makes it true.